When a Z reduction is refused because a document is still open, the driver cancels the document and retries. If the printer still reports an open document, it cancels and retries again with no limit, so the call can loop forever. After one cancellation, a second refusal should reach the caller as the printer's error.

Today `reducaoZ` catches the printer error. For category 5, reason 1, it sends command 31 to cancel the document and then calls itself with the same `dataHora` and `semData`. Nothing records that a cancellation already happened. A printer that keeps answering "document open" therefore keeps getting 31 and 21 in turn, and the recursion never ends. The clock branch is already bounded by `MaxRepeticoesZSemData`, but this branch has no bound. I'll add a `cancelouDocumento` flag. The public `ReducaoZ` passes false, the cancel branch recurses with true, and the branch only runs while the flag is false. The no-date retry must pass the flag through unchanged, so a cancellation that comes before or after it still counts. A bool is enough: cancelling twice would gain nothing over cancelling once.

In the fixture's test I'll make the printer answer "aberto" to 21 every time. The test should check that the error carrying "Categoria: 5-" is thrown and that exactly "21|||0", "31|", "21|||0" are sent, with no second cancellation.